Importing a large drawing keeps the library's raw result alive in doc.graph->groups after it has been converted. While the document text is built, the same drawing is held in memory three times. The raw result should be released once conversion finishes, and the header comment should say so.

Today importItems takes ownership of `items` and stores it as doc.graph->groups. It walks those rings to fill importGroups and count groups, then calls convertToDocument. The raw chain is never freed after that point, so a big import holds the library rings, importGroups and the generated text all at once. Once the counting loop is done, nothing reads the rings again. So I free the chain there with Plotvane_DeleteChain and set doc.graph->groups to nullptr, before convertToDocument. I free it at that point rather than at the next import or in the destructor, because the peak memory during text building is exactly what I want to cut.

The null-`items` path must still leave everything as it was, and it returns before this point. Any other code that reads graph->groups after an import probably needs a look, since it will now see null. The header comment changes to describe the new ownership. A test should check that graph->groups is null after a successful import and that the document content is unchanged.